The About window and its test still use opaque widget names such as frmAbout, Panel1, Image1, Label1 to Label6, URLLabel1 and ToolButton3. These names say nothing about what each widget is, so the tests are hard to read. The test also pins every label to an exact pixel position. That says little about whether a user can actually read the window. I want meaningful names for the window, panel, picture, labels and the toolbar's About button. I want the test to check what matters instead: every text shows whole inside the panel and overlaps no other text and not the picture. The only exception is the white picture credit, which sits on the picture.

Today the About window test looks up children by names like "Label3", "Label5" and "URLLabel1", and expects the window to be called "frmAbout". A small Place helper returns a label's geometry. A table of names, top-left points and texts then asserts each label sits at one exact coordinate. The panel and picture are checked against exact rectangles as well. The click test and the toolbar test use the same opaque names, including "ToolButton3" for the About button on the main window.

The problem has two sides. Nobody reading "Label2" knows it is the support address, and a reader has to map each number back to its text. The exact coordinates are also brittle and beside the point. The same numbers could put the web address over the authors line and the test would still pass. What I care about is that each text is fully visible, stays inside the panel, and does not collide with another text or with the picture. So I rename the objects in the dialog: "aboutWindow", "aboutPanel", "aboutPicture", "pictureCredit", "creditsLabel", "authorsLabel", "authorNames", "webAddress", "supportLabel" and "supportAddress". The toolbar's About button becomes "aboutButton", alongside the other main-window renames. The test follows all of these names.

Rather than keep the coordinate table, I keep a plain text table that checks only the fixed texts by name. I add a separate test for layout as properties. The panel lies within the dialog's rect. The picture is exactly its pixmap's size, and the credit lies within the picture. Every QLabel under the panel has the panel as its parent widget. Each one fits in the panel's contentsRect and is at least as wide as its sizeHint, so no text is clipped. Apart from the picture and the credit, there must be exactly six labels. None of them may intersect the picture, and no two of them may intersect each other. Counting six guards against a label quietly disappearing, or an extra one slipping in unchecked. I could have kept the pixel points next to the new checks, but that would pin the layout twice and block harmless adjustments. The Place helper then has no use, so it goes.

A few edge cases need care. "authorsLabel" and "supportLabel" have a fixed width of 60. The sizeHint check only holds if their texts fit that width in the window font, so the font probably matters here. The credit is sized with adjustSize, so it should meet its own hint. Because the credit is white, it has to sit on the picture to be readable. That is why it is the one label excluded from the no-overlap rule and held to containment instead. The rule compares geometry rectangles rather than painted text, which is a bit stricter than needed. That seems acceptable.

Elsewhere, the main-window and progress tests move to the new names in the same way. The shared font helper is now called WindowFontInPixels, and the dialog uses it. I also include <vector> directly in this test, since the new test and the About button test both use std::vector.

The remaining checks stay as they are. The window keeps its title, its fixed 341 by 232 size, and its flags. The web address keeps its blue underlined style and busy cursor, and both addresses stay within 79 characters. In the click test, clicking the web address and the support address opens exactly those texts. Clicking the authors' names opens nothing, and the window stays open.